When the mobile client's request is answered by the engine, its reply goes out through a detour. The engine builds it in UTF-8 and turns it into text, and the server then encodes it again for the wire and for the request log. The wanted outcome is one UTF-8 reply that reaches both the connection and the log without that detour, with no change in what the client or the log receives.

In ProcessRequest today the reply is a QString. For most actions it comes from clsClient::GetData, goes out through SendReply, and is stored with Setup->UpdateRequest. The engine already writes replies as UTF-8 bytes. GetData is now only a wrapper that turns Answer's bytes back into a QString, so the server decodes a reply only to encode it again. I'll call Answer instead and keep the reply as a QByteArray all the way through. It then goes to a send path that takes UTF-8 (SendUtf8Reply) and to UpdateRequestUtf8, which keeps the bytes until they reach the table. I'm leaving GetData in place for callers that want text.

The login branch and the other actions that send replies along the way stay as they are. Those replies are not the logged response, so the log entry stays empty for them, as it was with the empty QString. That needs a comment, since reply is now bytes.

A test should check two things. A reply with non-ASCII text must reach the socket byte for byte, in the wire's code page. The logged response must equal what GetData would have produced.